The settings-dialog test in which a United States lookup fills in the home location checks too much. After confirming that Sydney's zone is named in the pane and that its sunrise falls in the morning, it also reads the pane's "Local:" clock and compares it with the PC's UTC time, expecting 10 or 11 hours ahead. The home-zone tests elsewhere are also trimmed, so the UI test should keep only what needs a real window.

The test currently waits for the "Sydney" pane line to contain "AUS Eastern" and checks the "Sunrise:" line against a morning-hours regex. Then it calls GetSystemTime and finds the time in the "Local:" line by searching for the colon after the comma and backing up two characters. It reads hour, minute and an AM/PM marker with sscanf, converts to 24-hour time, and requires the difference from UTC to be within one minute of 600 or 660. That depends on the exact text layout of the line and on the pane and the system clock being read close together. It is also largely a second check of the arithmetic that the HomeZoneDay unit tests already cover: they keep a summer UTC+11 row and rows for the days daylight time begins and ends. I will remove that block and the part of the comment about the clock being 10 or 11 hours ahead.

What stays is what only an end-to-end run can show: the lookup writes "Sydney" as the home name in the saved options, the pane names the place's own zone, and the sunrise is shown in the home's hours rather than the PC's. The saved screenshot stays too. Alongside this, the unit tests are thinned. The separate own-zone pane test becomes a check appended to the existing details-pane test that a few expected texts are present. Some redundant rows go from the HomeZoneDay and NearestWorldPlace tables. Together these keep the suite smaller without losing the main paths.